The subsystem reader resolves integer parameter values through parameter-lookup calls on the whole model, which keeps the model's parameter interface wider than it needs to be. The lookup should go straight to the model's parameter tables, with unchanged behaviour: local parameters first, then global ones.

Today ParameterIntValue lowercases the name, then calls m_model->SearchParaWithName with the local flag set. On a hit it takes the entry from m_model->GetLocalParams(). Otherwise it retries with the global flag and reads from GetGlobalParams(). The model already exposes its parts directly (GetStore, GetFiles), and KwdSubsys wraps GetStore in Store() and the model's log in GetLog(). I'll give the model a GetParams() returning its ParameterTable and give KwdSubsys a Params() accessor beside Store() and a Files() one. Then this lookup calls the table itself. Once no caller needs the model-level forwards, they can probably go, but that still needs a check of every caller.

The order of the two searches, the early false return for a missing parameter or one with no values, and the use of values[0] all stay as they are. A test should pin down that a local parameter shadows a global one of the same name. It should also cover that mixed-case text matches, and that an unknown name or an empty value list returns false.